The simulated participant in the benchmark reaches for the balloon without knowing how large the hit area is, so its behaviour can drift from what the trial actually counts as a pop. The simulator should be told the real hit half-size so simulated runs match real scoring.

Today the benchmark's `SetSimBalloonProbe` callback reads `ReadActiveTarget()` and builds a `BalloonProbe` from shown, target position, target hand, janken and mirror, and nothing more. The probe is probably getting a new field for the hit half-size, since the simulated scene, and probably the sensor's truth recording, needs to know how close a hand must come to count. The trial code already defines that size as `kHitHalfSize` in `trial/target_placement.h`, so I include that header and pass the constant as the seventh field. I use that constant rather than a number local to the benchmark so the two cannot drift apart.

The same probe is built in `ConnectSimulatedParticipant`, and it gets the identical change, since both places must agree. Aggregate initialization is positional, so the order has to match the struct's new field. A test should check that a simulated hand inside that half-size registers a hit, and that one just outside it does not.